Cut lines for Wenlor doors (and Zerkan) are still built through the general text formatter. On a large sketch these texts take most of the recalculation time. Wenlor should use the same fast, direct text building as the other systems, with identical output.

For each Wenlor frame piece, DSSystemWenlor::collect builds a cut line with format(): a "%d-%d" label from result.profileGroup and the running piece index, "%0.1f" of cutLength / 10.0, and "%d" of the piece number. Zerkan does the same through its own local cutLength helper. Another system already has a file-local pieceCut that builds the same CutLine from labelText, tenthsText and countText, which the line_text header says read exactly as the formatter writes them. I could copy that helper into each system file. Instead I will move it into line_text.h as an inline function so there is one definition. The header then needs calc_result.h for CutLine, CalcResult and ArticleLine. Wenlor and Zerkan can then drop text/format.h, and Zerkan's cutLength helper can go.

The piece index, the article line used, and the door index passed per piece stay as they are. A test should check that Wenlor and Zerkan cut-line texts match what format() produced before. It should cover lengths with a zero tenths digit and lengths under 1 mm, and it should check that labels still count up from the current profile group.